The in-process engine is missing three things. Every successful load reports HTTP 200 to OnLoadEnd, whatever the page's real status. A page's JavaScript dialogs never reach the client's dialog handler. A crashed renderer cannot be signalled. Clients and tests need all three to behave the way a real browser does.

Right now EngineContext::OnLoadFinished forwards only sequence, error code, error text and title to BrowserImpl::LoadFinished, and that function hard-codes 200 when it calls OnLoadEnd. I am adding an http_status argument to the RendererHost callback. Renderer::Load takes it from page->status(), and it passes 0 when no page is found. EngineContext simply relays it. Dialogs need a new RendererHost entry point, OnDialog. EngineContext looks up the browser by id and calls BrowserImpl::Dialog, which asks the client's CefJSDialogHandler. The engine never waits for the answer.

For crashes, EngineContext::PageCrashed logs an error at LOGSEVERITY_ERROR. It then posts to the renderer, if one exists, so the renderer can release that browser's context. A browser that no longer exists is simply ignored. The header overrides and the RendererHost interface have to change along with this. Tests should check that the real status reaches OnLoadEnd, that a dialog is delivered to the handler, and that a crash followed by a new navigation still loads.